The world layer still reaches upward. It reads the editor's mode and view through the old editor link, calls the spell-table setup directly, and includes headers from a flat world folder. Because of this, world code and its tests cannot build apart from the editor and game code above them, and the folder layout hides which parts are rooms and which are objects. The world should read edit state through its own small interface and reach game-level setup only when the game provides it, without changing what it does in play or edit mode.

Today World::init calls makeSpellTable() unconditionally. World::shift regenerates the pick array only when EditorLink::mode is MODE_EDIT. World::update moves creatures and sprites only when EditorLink::mode is MODE_PLAY, and World::draw renders the 3D world only when EditorLink::viewMode is VIEW_3D. The includes pull in world/editor_link.h and world/loop_standins.h, which are probably the links that tie this file to the editor and to the game loop. That coupling is what I want gone.

I am replacing EditorLink with an edit-state struct that lives in the world. The editor sets the mode, view and page, and the world only reads them, so the world never includes an editor header. The checks keep their exact meaning: MODE_EDIT, MODE_PLAY and VIEW_3D are still tested the same way, only on the new struct. For the spell table I am calling through a world-hooks entry and guarding it with a null check, so init simply skips that step when nothing is registered. A bare test world needs that, and it lets the game install its own function. The other choice would be to move the call out of World::init completely, but that would change the order relative to SpriteLink::loadAll and setupPlayers, so I am keeping the call in the same place.

Alongside this, the includes move to world/rooms and world/objects, and camera.h and mesh.h become engine/handles.h. I still need to check that nothing here uses a mesh or camera definition beyond the handles. The test support files, the streaming tests and the new frame loop all need the renamed state and paths. Tests should confirm that init works with no hook set, that edit mode still shows neighbouring rooms, and that the top-down view builds nothing until 3D comes back.